The reply ledger's test world does not yet match how the client waits or how fast it may be driven. The client may now write again during a wait, not only to probe when held back for room but also for a robot that appeared and has not replied since, and the model should do the same. No scenario floods the ledger with far more writes than it keeps in order within the time a reader's report takes. I want the model brought in line and such a flood covered, so we know the writes a reader was reported to have got still count at any call rate.

Today the simulated Call in World writes, then waits in a loop of at most 8 wakes. The only write it makes on its own is when the ledger says the call is unwritten and held for room and the next probe falls before the deadline. In that case it advances to the probe time and sends again. Every other wake with no signal ends the wait. That mirrors an older FastDDSRpcClient::Await. The client now also asks the ledger for a rewrite time, for a robot that appeared and has not replied since, so the model lags the code it is meant to check.

I plan to gather both reasons in one helper, NextOwnWriteMs. It returns the probe time when the call is unwritten and held for room, and ledger_.NextRewriteMs() otherwise, matching the client's function of the same name. The wait loop then sleeps until that own-write time if it falls before the deadline, and until the deadline if not. If it wakes with no signal and there was no own write pending, the wait is over. If an own write was pending, it advances to it when still in the future. Then it asks the helper again before sending, because a reply delivered during the sleep may have settled the robot, and it sends only if the time is due and still no signal came. I think keeping one source of truth beats bolting a second branch for rewrites beside the probe branch, because that is how the client itself is built. Rewrites can come more often than probes, so I raise the wake cap from 8 to 64.

A side effect shows up in AnswersUnknownThenStallsInItsListener. Its first call used to be expected to go unanswered because the ledger knew no reader of robot 0. With rewrites for a newly appeared robot, that call may now be answered, so the expectation on it has to go. The call stays only to have robot 0 answer something before it stalls. I reword its comment to say the ledger may know no reader of it.

The header comment also falls short of what the world models. It should state the GUID layout assumption (participants in one process differ in prefix bytes 8-11, across processes in bytes 4-7) and the robot-side match lag of SetRobotSideMatchLag. It should say robots answer one at a time and keep 10 requests besides the one being answered, and how listener answering blocks the reading thread. Last, it should cover passive readers and SetMostPassive.

For the rate case I need calls with no time between them. Call currently advances Uniform(1) after each exchange, so I add a quick-calls switch that skips that step, leaving the scenario to advance time itself.

The new scenario should pin down the behaviour I care about. Robots answer in their listener. It makes 40 calls per simulated millisecond for 100 ms, 4000 calls in all. At 55 ms it sets the reader report delay to kLibraryReportDelayMs, adds a robot and stalls it, so the robot holds every write in its listener while the ledger has not yet been told of its reader. After the loop it turns quick calls off, advances past the report delay, and unstalls the robot during the next call's wait. That call must be answered. This checks that writes a reader was reported to have got are still counted though far more than the kept history were made in the meantime.